Line splitting decides whether each break is one byte or a two-byte CR LF by reading the text again at every break, with a branch that depends on the bytes. I want the break length taken from the masks already computed, so splitting stays fast with identical output.

Today ForEachLine passes ForEachMarkedByte a classifier that marks every CR and every LF not preceded by a CR. It ignores the fourth mask, lfAfter. The per-position callback then works out where the next line starts by testing base[pos] == '\r', checking pos + 1 < size and testing base[pos + 1] == '\n'. That re-reads memory and branches on data the masks already encode. I plan to have the classifier capture, for the current block, the CRs that have an LF right after them (cr & lfAfter). The callback then adds that bit, found at pos % BreakBlock, to pos + 1. This reuses the mask work instead of adding a second scan, and removes the byte branch.

This only holds if ForEachMarkedByte calls the classifier for a block before it makes the callbacks for that block's positions. It also needs positions to be block-aligned from the start of text, and lfAfter to see across block boundaries and treat the end of text as "no LF". I still need to confirm all of that. Tests should cover a CR LF pair split across a block boundary, a CR as the last byte, lone CRs and LFs, and CR CR LF.